The sketch window that lays out the tubes does not hold its boxes to the rules that the main window and the calculation use. A fractional tube or row count is accepted and quietly rounded. It should be refused, because Enter and the calculation already refuse it. A pitch of zero or a negative pitch is not caught here by name. A construction with a zero shell diameter only produces a vague "Nenačtena nebo chybná konstrukční data!". Each of these should be refused with the same named "Mimo rozsah" message the main window gives, and nothing should be written back.

Today the sketch tests pin a count refusal worded "V textu "…" není počet od 1 do 32767." and refuse only counts outside 1 to 32767, text that is not a number, and a length with a unit of another quantity. The shared reader's own table says a count is rounded by the transfer and not by the reader, and it accepts "100.4" as a count. So a user can type 20.5 tubes in the sketch and get 20 or 21 written back. Enter and the calculation refuse that same value. When the sketch opens on a construction whose shell diameter is "0", all it can say is the generic "Nenačtena nebo chybná konstrukční data!". The user is not told which value is wrong.

The cause is that the count and length boxes have no domain of their own beyond parseability and the 16-bit or single-precision range. I want the reader that every box goes through to carry the physical bounds. Counts become whole numbers from 1 to 32767. Lengths, including the shell diameter and both pitches, must be greater than 0 m. Then the sketch, the main window and the composition tab all refuse the same text with the same words. I could add extra checks inside the sketch window, or reject the construction there after reading. That would duplicate rules and drift from the main window. Rounding a fraction is worse still, because it silently changes what the user typed.

The count message should say what is really required, so it reads "není celý počet od 1 do 32767". Every count expectation in this file changes to that wording: Text1 for rows, Text2 for tubes and Text4 for the middle row, including the 87517 case. A lower-bound refusal of a length gets the second line "Číslo v textu "…" musí být větší než 0 m.", under the "Mimo rozsah:" heading with the box's name, as in "Prům.pláště" for the shell.

The edge cases matter here. "20.0" is a whole number and must still be written back as 20, so a fraction test must not reject every decimal point. "20.5" and "2.5" are refused with the new wording. For lengths the bound is open: "0" is refused, and so is a negative value that carries a unit, like "-65 mm", because the bound applies after conversion. Elsewhere, flows, the duty and the area may be 0, and temperatures stop at absolute zero. I have to keep straight which bounds are open and which are closed. A refused value must also leave nothing written back, and the style stays 16.

Other tests follow from this. The reader's table needs its count rows reversed, and it gains rows for each physical bound. The composition refusal cases need a way to expect "Mimo rozsah:" rather than "Nelze přečíst:". The driver's refusal list may need a look too, in case any of its inputs now fall outside a bound.

In this file I pin down a few things. The zero-shell construction shows exactly one box, with the named range message, style 16 and title "HE", and the window stays hidden. Each typed-box case either writes back or shows its exact refusal: whole and fractional counts, "20.0" accepted, a zero and a negative pitch refused, and a foreign unit still refused as unreadable. I add short comments so the intent is clear: a fraction is never rounded, and the sketch refuses a dimension just as the main window does.